When an import stores a video record, the result it reports can be wrong. If another import or a download stores the same video at the same moment, the import may report the wrong outcome. Imports should report "already exists", "complete" or "failure" correctly, even when several stores run at once.

Right now storeRecord calls videoWithSign to check whether the video is there, then calls insertVideo, then calls videoWithSign again to find out whether the row landed, because insertVideo returns void and only logs "insert true|false". Each of those calls takes the lock on its own, so another writer can slip in between them. Suppose a concurrent writer stores the same sign after our check. Our insert is then skipped by its own videoWithSignLocked check, and the second lookup finds the other writer's row, so we report complete instead of isExist. The failure case also rests on guessing from a later read instead of knowing.

Inside insertVideo the lookup and the insert already happen under one mutex_ hold. The fix is to have it return what it did: inserted, alreadyThere, failed (including a bad statement or no database) or refused for the desktop player. storeRecord maps that result to a status and does no lookups of its own. Any other callers of insertVideo probably just ignore the return value, but they need a look. A test should race two stores of one sign and check that exactly one reports complete and the other isExist.